The benchmark and the test fixture each shut down a started app with the same copied sequence of steps. That sequence covers flushing widget writes, dropping the delegate, and closing databases. If the two copies drift apart, repeated start/stop runs will leak or misbehave. The teardown should live in one shared place next to app startup.

Today the startup benchmark has its own `closeApp` helper. The test fixture's teardown spells out the same steps inline. Both wait for `NMWidgetDataWriter` writes and reset the delegate. Both flush `DeferredDelete` events and reset `NMRecordStore`. Both close thread databases on the `NMBackgroundWorker` and on the calling thread, then reset the default `db::Configuration`. The order matters. The deferred deletes have to run before the record store goes, and the worker's connections close as well as the main thread's. A hand-maintained copy could easily miss one of these.

I'll put the function in the startup file beside `makeAppDelegate`, in `nm`, and declare it in its header with a comment on what "as a quit would" means. The benchmark drops its local copy and calls `nm::closeApp`. The fixture keeps its null-delegate early return and `UserDefaults::resetShared()` and calls the shared function in between. `UserDefaults` stays out of the shared function because the benchmark resets it separately in its process-state reset. The startup file now needs the database, worker, record store, widget writer and `QCoreApplication` includes. A test should start, close and restart the app repeatedly in one process and check that it comes up cleanly each time.